The Python bindings for PwlStateSpaceCache carry their own copy of the "refuse while a run holds the cache" check. It is used by num_built_segments, set_segment_budget_bytes and num_event_entries, and it formats its own error text. The C++ class already enforces the same rule internally, but only privately. So there are two sources for the check and for its message, and they can drift apart. The bindings should reuse the cache's own idle check, so that refusals from Python and from C++ stay identical. Python behaviour should not change.

Right now the binding file defines a free helper, refuse_in_use. It asks cache.in_use() and, if the cache is held, throws std::runtime_error with a fmt-formatted message: "{where}: the cache is in use by a running simulation; call this between runs, not during one". Three lambdas call it before touching state a run can change or read: the segment count, the segment budget setter, and the event-entry count. PwlStateSpaceCache already has a require_idle(const char* where) const that does the same job, but it is private, and it sits next to CacheUseGuard as a friend. So the binding copied the logic instead of calling it. That duplication is the whole problem. If someone edits the kernel's wording or its check, the Python path quietly says something else.

My plan is to make require_idle public, with a comment saying it throws std::runtime_error "{where}: the cache is in use by a running simulation; ..." while in_use(). The three lambdas will then call cache.require_idle with the same qualified names they pass today. Once refuse_in_use is gone, the file no longer needs fmt/format.h or <stdexcept>, so I'll drop both includes. I'll move the helper's explanatory comment into bind_pwl_state_space_cache so the reason for the checks stays next to them. I could have kept the helper and just forwarded it to require_idle, but that keeps a pointless extra layer. Exposing the method is also useful to any other C++ caller.

Two details need checking. First, require_idle's actual message probably differs from the binding's old tail text, so any Python test that matches the full message needs a look. Second, require_idle must be callable on a const reference, which it is, since it is declared const. A test should hold the cache in use, for example during a run or through a guard. It should then assert that each of the three methods raises RuntimeError, and that the message starts with the method's qualified name. When the cache is idle, all three should succeed.